In a network auction, while the room waits for the machines to get ready, the local player's turn still shows its bid buttons and a running clock, even though the game is standing still. The turn should appear only once the wait is over, with the clock showing its time from the first frame. The interface should also end the local player's turn when its clock runs out, but never while a button press is still in progress.

Today CAuctionBidPanel does its show-or-hide work inside the kMsgFrameTick branch of OnEvent. It sets "Your bid!", shows the buttons, opens the timer and fires the tutorial event when LocalMayAct() is true. LocalMayAct ignores the ready barrier, so the buttons and clock come up while PlayerReadyBarrier().waiting is set. CAuctionTimerPanel fills its text only on a frame tick. When the bid panel opens it during its own frame step, the clock shows an empty box for one frame. I'll add the barrier check to LocalMayAct. I'll move the bid panel's tick body into ShowTurn() and the timer's tick body into ShowClock(), and OnOpen will call ShowClock.

Pulling these out also lets the interface task refresh both panels right after EndLocalAuctionTurnIfRunOut ends an expired turn. That task must not end the turn while a visible button is half-clicked, because the click fires on release. ClickBegun() checks pressStarted on the visible buttons for that. A test should hold the barrier: no buttons and no clock. Then release it: buttons show and the clock reads "16 seconds" in the same frame.